Every finding holds its own copy of its rule id and explanation sentence, even when the run's explanations memo already keeps that exact text. A file with many findings pays for all these copies, and the same sentence sits in memory twice: once in the memo and once in the finding. I want a finding to refer to words that are already kept somewhere, not to own a copy. The explanation tests should keep passing unchanged: same rule ids, same sentences, no two rules sharing a name.

Right now `explainFindings` builds a rule and a sentence for each finding. When the memo is in use, it copies both into `memo->keep` and stores the returned pointer in `f.words`. It then moves the strings into `f.rule` and `f.explanation` as well, so remembered text is held twice. `keep` returns null once the memo reaches its limit. `addLengthFinding` builds its own owned strings for the line-length finding.

My plan is to make `rule` and `explanation` string views. Text the memo keeps is referenced straight from its entry. When the memo is full, or for anything it does not remember, the text goes into a small per-record store. The store is a deque of strings that never move, and `clear` only resets a count, so the strings are reused from record to record. I prefer this over shared ownership or interning, because the `words` pointer already marks memo-kept text and a bump-style store costs little. Since `keep` will no longer quietly return null, I'll add `full()` and assert in `keep`. The caller checks `full()` first and falls back to the record store.

The catch is lifetime. Any finding whose words came from the record store is only valid until that store is cleared. `FindingsExport` needs its own store, cleared at the start of each record before explaining, and the length finding has to put its text in the same store. `explainFindings` and `addLengthFinding` both take the store as a new parameter, so every caller changes, including the tests.

In the test file, `explained` and `groupFinding` return findings after the helper has finished, so the store has to outlive them. A file-level store that is never cleared does that; it grows over the test run, which is fine. There is compile fallout too. `ids` is probably a set of `std::string`, and `insert` will not take a view, so I'll switch to `emplace`. `substr` on a view returns a view, so `conditions` needs direct initialisation. The tests still pin that each rule id is unique, has the right prefix, and that explanation text survives intact, which is exactly what would break if a view dangled.